Several things in the decoder window misbehave. The window's '?' on a control and F1 do nothing useful: they should reach the plug-in's help handler and otherwise open the help file at the control's context, falling back to the window's own. After the help window closes and the sound card is still busy, reopening the input can stack error boxes, because the retry fires again inside the open box. Audio buffers can also arrive while one is still being handled. Finally, an empty ORV_PLUGIN_PATH puts the plug-in folder at "/" and loses its help and settings files.

Today the form has FormHelp(command, data, callHelp) and a Help button, but nothing routes an application help request to it. A '?' click on a control or F1 in the window, or in the windows it owns, never gets there. I want one entry point, ApplicationHelp(command, context), for command 8 ('?' on a control) and command 1 (F1). It asks FormHelp first and opens the help file at the context only when FormHelp leaves callHelp set. The context comes from HelpContextOf, which uses a control's own "helpContext" property and otherwise the window's. The defaults live in the config so a protocol can change them: HelpContext 10000, and VolumeHelpContext 10600 for the level and volume controls. I catch the events with an eventFilter installed on qApp, because the help key has to work in owned windows too. helpHooked_ records that install so the destructor removes the filter only if it was added.

The reopen problem comes from the startup timer. When it opens the input after help closes and the open fails, the error box runs an event loop, the timer fires again inside it, and each nested attempt shows its own box. ReopenWaveIn guards this with reopening_, so a nested tick never starts a second open while one is running. reopenReported_ makes the first failure show a box and later ticks try quietly until the card is free. A successful open clears the flag, so a later failure is reported again.

Buffers have the same re-entrance problem. While handleBuffer runs, a box or any nested loop can deliver another buffer. So WaveInWaveInData sets inBuffer_ and copies any buffer that arrives meanwhile into held_, then drains them in order. I cap held_ at kMaxHeldBuffers (64) so a long box cannot grow it without limit, and drop anything past that.

For OrvPluginDir, an overlong value now falls back to the library's folder instead of leaving the folder empty, and an empty value does the same. Tests should pin down that a failed reopen shows one reported open followed by quiet try-opens until it succeeds, that a later failure is reported again, that buffers arriving mid-handling are neither lost (up to the cap) nor handled re-entrantly, and that '?' and F1 on a control reach the right context.